The "Ansicht" menu has no way to show or hide the names of all elements at once. Today only the header's "B" column in the list window hides every name. Users want a checkable "Alle Namen anzeigen" entry whose check mark reflects the document's state. Switching it on should show every name except the vectors'. It should be one undoable step, and it should also be scriptable from the command-line run.

In the list window, a press on the header's flag column hides every element's name. There is no matching "show all" action. The menu entry also needs a check state, and nothing computes one. I am adding two functions next to the existing list handlers. AlleNamenSichtbar returns true when no non-vector element has its name hidden, which includes an empty list, so the check mark can be read from the list. AlleNamenAnzeigen(dokument, an) runs inside one Sammeln batch, named "Beschriftung", and changes only the elements whose flag actually differs. That way a no-op records no step.

Vectors need care. Turning names off clears every flag, as the header "B" always did. Turning them on skips vectors, because the list never switches their flag and the drawing never shows it. The header's hide path then calls this same function, so the two cannot drift apart. The header's other branch should probably be checked against the new behaviour. I also need the menu slot, the check-state update, and the "AlleNamen=an|aus" script step. Tests should cover the vector exception, the empty list counting as checked, no step being recorded when nothing changes, and a single undo restoring every flag.